The clients table rebuilds a font for every cell on every paint, so scrolling and repainting cost more than they should. Fonts should be built once per model and reused, with the name, company, billed and remaining columns looking exactly as they do today.

Right now ClientTableModel::data answers Qt::FontRole by calling Theme::font or Theme::monoFont each time. That means a fresh QFont for every visible cell on every paint: 12.5 Medium for name, 12.5 for company, mono 12 for billed, and 12 for everything else. The view asks for this role constantly, so the work is repeated for no reason. I'll move the constructor out of the header into the source file and build four QFont members there, then have data return them. I choose members over function-local statics so each model instance owns its fonts and they are built after the application and theme exist.

One edge case: if the theme can change fonts at runtime, cached fonts would go stale. I need to check whether Theme ever does that. The header needs QFont included. The header view is getting the same caching treatment for its section titles. A test should check that each column still gets the same font it got before.